When path layers with names longer than the ten-byte name field are saved, names that share their first ten letters read back identical, and later look-ups by name find the wrong layer. Saved project and undo files should keep every layer's name distinct, while short names stay unchanged.

Today `WritePathLayer` copies at most `STORED_NAME_BYTES` of `layer.name` into the fixed field. "OUTLINE_TOP_LAYER" and "OUTLINE_TOP_BOTTOM" therefore both come back as the same cut name. Both `SaveUndoSnapshot` and `WritePaths` write the count and then loop over layers themselves. I want one `WritePathLayers` helper that both call, so the two files name layers the same way. Distinct names need the whole list, not one layer at a time, so this has to happen at list level. I'll put the naming in a separate `StoredLayerNames(layers, field)` so it can be reasoned about apart from the byte output.

I could reject long names when a layer is added, or widen the field. Widening changes the file format, and rejecting would break existing drawings. Instead, I keep names that fit, and I cut longer names and add "~1", "~2" and so on. A number must step past any name already in use, including a short layer literally named like "OUTLINE_~1". I use `std::min` so a field smaller than the suffix cannot underflow. The test saves, reloads and checks the exact name order. It should cover a short name that already holds "~1", so the long names land on "~2" and "~3".